Two column loops each keep their own private copy of the scan that finds where a run of tame values ends. The copies differ in block size and in how they handle the tail, so they can drift apart or disagree. One shared scan should serve both loops, giving the same answer for every input without slowing the fast path.

In this file, tame_run_end walks forward in chunks of kBlock, or fewer at the tail. For each chunk it counts values that fail fabs(v) <= kTameValue. That comparison rejects NaN and both infinities, and it vectorises. When a chunk has a refusal, the function walks forward with is_tame and no bound check. This is sound only because a refusal is known to lie inside the chunk. The other loop's copy uses fixed 32-value blocks and finishes the tail with a scalar walk that is bounded by count. Both return the same thing: the first index from the start point on that is not tame, or count. I keep one version, the bounded one with 32-value blocks, as a static member of ShiftedSums next to is_tame and kTameValue. It uses std::size_t, so that header needs <cstddef>. Both callers then call ShiftedSums::tame_run_end, and their private copies go away.

This file passes r and the other loop passes r + 1. The shared function handles any start point, including one equal to count, and count - r cannot underflow because r never passes count. A test should compare the result against a plain scalar scan. It should cover all-tame input, a non-tame value at the first, last and block-boundary positions, NaN, positive and negative infinity, values just above kTameValue, and lengths that are not a multiple of 32.